When the measured HVL is softer than any beam the model can produce (0.01 mm Al, a blank field, a negative value, 0.001 mm Cu), the HVL fit gives up on its own and pass 2 is skipped. These inputs should instead end as the fit's arithmetic failure. That means the fit variant's message (② or ③), the nominal filtration kept, and pass 2 still run and showing its HVLs.

In FitWithCurve the trial loop steps the filtration in t by 0.1 mm. When the trial filtration shrinks, the loop stops in three cases besides reaching the measured value, one of them more than kMaxTrials trials. The first is a trial whose curve no longer crosses 50 % within its steps. The second is a model HVL that does not fall while the filtration shrinks, that is, h >= previous; in that case it calls GiveUpFit and returns. The second case is what catches an HVL near zero. Below the softest beam, the unnormalised low-energy bins dominate and the model HVL passes a minimum and rises. So GiveUpFit fires, HvlFitFailed is set, and pass 2 never runs. I want those inputs to keep going instead. The trials then run into negative filtration until the filter's exponential overflows a few tenths of a millimetre below zero. That overflow is already reported as the fit's arithmetic failure with the variant's message, the nominal filtration stays, and pass 2 runs.

So I drop the shrink-side monotonicity check and fold both directions into one stop condition: stop once h is no longer on the far side of measured. Bailing out before the overflow is exactly the early give-up I am removing, so I don't add any clamp. The no-crossing guard and kMaxTrials stay, and the comment has to describe the new behaviour. In the tests, the near-zero cases move out of UnreachableHvlEndsTheFit into a new test. It covers 0.01 at 120 and 150 kV, a blank field, -5 at 60 kV, and 0.001 Cu. It should check the ②/③ and negative-thickness warnings, HvlFitFailed at 0, FiltrationAlCm at 0.25, a centre bowtie thickness of 0, and that pass 2's outputs are shown. The CLI failure table also gains a 0.01 case that expects ②.